The Gui layer's own accessors use lowerCamelCase names such as contentArea, backdrop, topLeftColor, setTopLeftColor and on. Generated window accessors and the rest of the project's API use UpperCamelCase. The Gui layer's own names should follow the same UpperCamelCase convention, so callers and tests read consistently and Qt's own methods stand out.

Right now the window tests call w->contentArea() to check layout size and c->backdrop() to confirm each canvas got its picture. Beside these sit generated accessors like Definition(), CanvasCv() and Jmol(). The mix makes it hard to tell our API from Qt's methods such as windowTitle() and isChecked(). The fix is a plain rename across the Gui layer. It covers ContentArea, Backdrop, TopLeftColor/BottomRightColor with their setters, and the On helper used in window definitions. I won't add aliases. Keeping both spellings would preserve the inconsistency and invite new uses of the old one.

Because the rename touches public members, every caller has to move with it. That includes this heat capacity test and the bubble-dew-point, thermo, fugacity and machinery files. I still need to grep for other callers. Qt-inherited names like windowTitle, text and isChecked stay as they are. No behaviour changes. The existing assertions, such as the 490×720 content size and a non-null backdrop on each canvas, must still pass unchanged, and that pins the rename as purely mechanical.